When a resampling conversion produces a long output, nothing reaches the output's partial file until libsox has finished the whole scratch file. Only then is every byte read back and written out again. On long files the user waits through a second full pass of disk work after the conversion itself seems done. The output should instead grow while libsox still runs, so the work finishes sooner. The result must stay byte-for-byte what it is today: cut from the same start, faded, padded with silence. Refusal to replace an earlier file, cancelling and failures must behave as before.

Today `Resampling::run` has `soxchain::run` fill a `QTemporaryFile`, and only afterwards does `repackage` open it. `repackage` finds the data chunk, works out `skip`, `taken`, `fadeBytes` and `padding`, and seeks to `chunk.offset + skip`. It then hands `placement::prepare` a body that writes the header, copies `taken - fadeBytes` bytes, fades the tail and writes silence. `prepare` makes the partial file, runs the body and flushes, all in one call. So the partial file cannot exist before the chain ends, and every sample is copied in one go at the end.

For the copy to overlap the conversion, the partial file has to exist early and take bytes at set offsets, while the header and the rest still come later. The placement layer therefore needs splitting into `begin`, which checks what stands at the path, creates the empty partial file and sets its mode, and `Pending::finish`, which runs a body from the file's start and flushes. `prepare` then becomes `begin` followed by `finish`, so its other callers keep their behaviour. A `handle()` accessor lets the early copy `pwrite` into the file before `finish`. The flow callback in the sox chain gets an optional `written` function that reports `olength` on each call. An `EarlyCopy` object, built in `run` beside the scratch file, advances on those reports.

I am keeping `repackage` as the single place that decides the final bytes. I am not teaching the early copier about headers, fades and padding. `repackage` first calls `early.settle()`, then asks whether the early work is usable. It is usable only if the early pending file is still waiting, if `early.dataOffset()` equals the chunk offset just parsed, and if `early.copied()` does not exceed `taken - fadeBytes`. Bytes in the fade region or beyond the cut are altered or dropped at the end, so a copy that ran past that point cannot be trusted. In that case I fall back to a fresh `begin` and a full copy, exactly as today. When the early file is kept, the scratch read resumes at `skip + copied`, and the body writes the header, seeks the output to `units::headerBytes + copied` and copies only the remainder. Since `skip` still enters the scratch seek, the early copy probably starts at the same `skip`; I need to confirm that `EarlyCopy` measures `copied` from there.

There are edge cases. `measureOnly` and a failed chain never reach `repackage`, and the scratch file is discarded on every path. So `run` must settle the early copy before `scratch::discard`, because nothing may read the scratch file once it goes. Replacement refusal now comes from whichever `begin` runs first. If it fails early, the fallback `begin` in `repackage` will refuse again with the same reason, but that path needs a look. Cancelling mid-copy must leave neither a partial file nor a scratch file. I also still need to check that a dropped early pending removes its partial file when it is not moved into `*pending`.

`finish` must remove the partial file on failure and report through `failWith`, as `prepare` did. If `finish` is called with no file held, it reports "nothing was written".

The test should convert a 40 s fixture to 48 kHz stereo 32-bit, which is large enough for several copy steps. During progress it should check that a `.sabletide-*.part` file appears. It then compares the output with the plain sox result, cut, faded and padded, for these rows: the whole file, a start with a cut inside a frame plus a fade, a start with padding, a cut one step past the fade, a refused earlier file that must stay intact, and a cancel while copying. Each row must also check that no scratch file remains.